A host can hand the library its own collection, for example one of its own COM collections, in place of the library's result collection. The library still cannot work with such an object. Calls by name only consult the library's member tables. The obj.List(1) shorthand only finds Item in those tables. Object properties accept whatever their C++ type allows.

The wanted behaviour is that outside objects are called by name through the object itself. Object properties that hold one kind of object should refuse other library objects with error 13, as the hosts do.

Today the by-name invoke looks the name up in target.members() and throws 438 when it is missing. call_default_of does the same lookup for Item on the held object. An object that stands for a foreign automation object has no table of its own, so neither path can reach it. The property put path in invoke checks only the access bits and the argument count before it calls m.put, so nothing restricts which object lands in an object-typed slot.

My fix is to make name dispatch a virtual on Object. The default implementation holds the old table lookup. The free by-name invoke becomes a thin forwarder to it, and an outside object can answer any name itself. call_default_of should ask an outside object for Item by name and keep the table path for the library's own objects. It should also report 450 up front when the value is not an object, or is an empty one. That is the same error the missing-Item case already gives.

For assignments I am adding an optional takes predicate to Member. When the member has one and the argument is a non-null object, the put path raises 13 if the predicate refuses it. A Nothing assignment is not checked by this. Moving CallKind into the object header is needed so the virtual can name it.

Tests should cover three things. First, that obj.List(1) on an outside collection reaches its Item. Second, that a non-object or Nothing default value still gives 450. Third, that assigning a non-collection library object to a list property gives 13, while a Collection or an outside object is accepted.